When the keyboard mapping really changes while the lock is in force (a new layout or remapped keys), the lock releases all its key grabs and only then grabs the keys again. For that short gap the keys are free, so a keystroke can reach other applications. The re-grab should leave no moment where the keys are released.

Right now handle_pending remembers the old keycode range, reads the new mapping, calls ungrab_keys over the old range, and only then calls grab_all. That order is the gap. I want grab_all to run first while the old grabs still hold, and only afterwards to ungrab whatever is no longer wanted. A full ungrab after grab_all would also drop the grabs just taken, so I need the exact set to release. That means keeping each grab request that succeeded as it was made (held_grabs, filled in grab_all and cleared in ungrab_keys) and a pure helper, releases_after_regrab(before, now), that computes the ungrab requests.

The tricky cases come from k_any_modifier. If a keycode has no grabs now, one any-modifier ungrab covers it. If it now holds an any-modifier grab, it already covers everything held before, so nothing is released. If it held any-modifier before but now holds only certain combinations, I go through every_combination and release each one not kept. Otherwise I release each old combination that is not kept. Tests should pin down each of these four cases. If grab_all fails, the existing ungrab_all path still handles the cleanup.